When removing or exporting files on the disk pages, the closing message is uneven. A removal that deletes nothing shows no message at all, and an export reports only a bare file count even when some files failed. Both should always end with a short summary of what was done and what was not.

Today removalEnded calls tellActionDone only when result.files is above zero, so a removal in which every file is refused leaves the user with just the failure alert and no closing line. exportEnded always reports, but its text is only counted(result.files, ...) plus " exported" and never mentions result.failures. Adding files in the system view now closes with outcomeSummary(result.files, result.failures, tr("added")), so removal and export should use the same wording instead of keeping their own counted strings. The removal becomes unconditional and uses outcomeSummary with "removed". Export goes through tellExportDone, which takes the counts and the folder, so it can still show the export folder. The export test expects the folder to be shown afterwards.

Edge cases: I need to check what outcomeSummary says when there are zero successes, or zero failures, so the message never reads oddly. I also need to confirm tellExportDone exists with this signature, or add it. Tests should pin down that a removal with every file refused still produces a summary, and that an export with partial failures mentions those failures.